Over SQL Server (ODBC) the database layer has several faults. Columns of SQL type real mostly come back empty. The session settings made at connect time, such as reading dates as dd/mm/yyyy, do not carry over to later statements. A statement blocked by another session's lock can freeze the window with no limit. Error messages shown to the user contain the full SQL text. Callers that need bound parameters must build and run their own queries.

Wanted: real values read back exactly as stored, with 12.3 shown as 12.3, and session settings that persist. A blocked statement should end in an error after a bounded wait, and callers should be able to tell a deadlock victim apart from other errors. Error messages should hold the driver's message only. The connection should run parameterised statements directly.

Right now every statement runs on a plain QSqlQuery with the default cursor. With Qt's ODBC driver that means the statement text is wrapped in a server cursor call. A SET inside that call lasts only for that call. So the "SET DATEFORMAT dmy" in openDatabase does nothing for later statements, and the driver's own quoted-identifier setting has the same problem. The fix is to make every query forward-only. I'll route openDatabase, both execute overloads, Recordset and the SQLite rollback in Transaction's destructor through one small helper so none of them can slip back. Since the session now keeps its settings, I can send DATEFORMAT, a 30000 ms LOCK_TIMEOUT and QUOTED_IDENTIFIER ON together in that one opening statement.

The real-column problem is inside Qt's driver. It fetches a real as text into a buffer sized for 7 digits, and most values overflow it, so they arrive null. Casting in every SELECT would touch every caller and is easy to forget. Instead, I'll call SQLGetData myself with SQL_C_FLOAT on the statement handle that QSqlResult::handle() exposes. I'll resolve SQLGetData from odbc32 on Windows, or from the driver manager (libodbc, version 2) elsewhere.

A float widened to double turns 12.3 into 12.300000190734863. So I'll format it with std::to_chars, which gives the shortest decimal that round-trips the float, and parse that into a double. A negative indicator, or a return code other than success or success-with-info (rc & ~1 nonzero), gives a null double. If the symbol or the void* handle is missing, I'll fall back to query.value.

Some ODBC drivers require SQLGetData to be called in ascending column order. Mixing my calls with Qt's lazy value() reads could break that. So when a recordset has real columns, moveNext reads the whole row once, in column order, into m_row, and value() serves from it. Recordsets without real columns keep reading straight from m_query. I'll take the QSqlRecord right after exec, before any value is read, and detect real columns as Float meta types, only when the driver is QODBC. fieldIndex should use that stored record too.

For errors, Db::fail currently prefixes the driver text and appends the simplified SQL to the description, which ends up in front of the user. The description becomes the database text, or the driver text if that is empty, or a fixed fallback. The SQL goes to qWarning instead. The native error code travels into RuntimeError. A deadlock check then splits those codes on ';' and looks for 1205, so callers can retry a victim transaction. errors.h needs that three-argument constructor and serverCodes(); I still need to check that it builds the string the way the split expects.

Next, a parameterised Connection::execute(sql, values) that prepares, binds in order and reports failures like the plain one. The price editor's hand-built UPDATE then becomes one call. Tests should pin down:
- a real column holding 12.3 reads back as exactly 12.3, and a null real stays null;
- the values of other columns in the same row stay right;
- a dd/mm/yyyy literal in a later statement is read day-first, which proves the SET lasts;
- the error description no longer contains the SQL;
- the deadlock check is true for a code list containing 1205 and false otherwise.